The textured-view benchmarks set up and measure the scene using GL state stored on the model itself: material texture names, material render modes and the scene display list. That state is now owned outside the model, and the work area builds and draws the textured view from there. The benchmarks should exercise that same path. They need to set up a 50k-triangle blended sheet, compile it, sort it and draw it the way the work area does. Otherwise their timings no longer describe what users see when they enter the textured view or rotate it.

Today the benchmark builds a sheet whose only material is marked blended by setting `material.Derived.RenderMode = 3` on the model. It uploads a 64 × 64 texture straight into `model.Materials[0]`. It compiles with `CompileTexturedView(model, …, buffers)`, sets the projection with `ApplyDragProjection`, and draws with `CallSceneList(model, 1)`. Teardown releases display lists and textures from the model. The keys-and-sort benchmark calls `BuildTransparencyLists(model, matrices, lists)` and reads the blend mode off the model.

The renderer no longer looks there. Texture names and render modes now live in a per-context cache of materials, each entry holding a GL name and a render mode. `UseGeosetLook`, `DrawSortedTriangles` and `DrawTextured` take them from that cache through `GeosetMaterial(cache.Materials, geoset)`. `UploadMaterialTexture` now takes one of those cache entries instead of a `TMaterial`. The work area holds the cache and calls `Release(scene_)` on it, so the model stays plain data. The benchmark has to follow the new path or it will not build.

I will give `TexturedSheet` its own cache member. In the constructor I resize its material list to one entry, upload the texture into that entry and mark it `kRenderBlended`. The destructor becomes a single `Release(cache)`. The blend flag moves off `BlendedSheet()` entirely, because the model no longer carries it. I could set the mode by running the full compose step from pixels, but that would fold texture composition into every timing. Uploading a fixed image keeps the measurement on compile, sort and draw.

I will add a small `Compile` helper that calls `CompileTexturedView` with the model, the drag matrices, the recompute-normals flag, the buffers and the cache, as the work area does. Every benchmark then stays one line. The enter-view case passes `true` for recompute-normals and the rotate steps pass `false`, as before. For drawing I will load the same `DragMatrices(camera)` through `LoadMatrices` in place of `ApplyDragProjection`. That way the matrices used for drawing are exactly the ones the sort was keyed on. The draw then calls `CallSceneList(sheet.cache)`. I still need to confirm that the draw-only benchmark does not change behaviour now that it loads the matrices once before the loop.

There are edge cases to watch. The cache must have a slot for material 0 before the upload, because nothing else sizes it in this setup. The sheet must be destroyed while the GL context is still alive. In the benchmarks `gl` is declared before `sheet`, so the release happens first, but I should check every benchmark keeps that order. The keys-and-sort case has no GL at all. It needs its own one-entry material list, `{0, kRenderBlended}`, passed to the new `BuildTransparencyLists` signature. Without it, the mode looked up for material 0 would probably not be blended, the blend list would stay empty, and the benchmark would time an empty sort.

The benchmarks have to pin down two things. The blend list must really be filled; the rotate-step counter reads `buffers.Lists.BlendTriangles.size()`, and it should still report the full triangle count. The compile-only, draw-only and keys-and-sort splits must still add up to the rotate step. If the triangles counter drops to zero, the material list was not wired through.